The "errorbox" probe answer closes each error box on its own by unmanaging it from outside event dispatching. That can destroy the box through its own unmap callback while Motif is still using it, which risks crashes or corrupted state. It also never exercises the real OK path. The probe should report each box's text in a form the harness can parse when it contains blanks, and also tell where the box's OK button is, so the test clicks OK the way a user would to close it. The tree walk should also not trip over gadgets.

Right now errorBoxes collects every managed message box under the shell. For each one it reads XmNmessageString, unparses it with XmStringUnparse, and says "errorbox TEXT". It then calls XtUnmanageChild on the box, and after the loop drains events once through probekit::drain. The unmanage happens outside event dispatching. The box's unmap callback can then destroy the box while Motif is still working with it. That is the hazard I want gone. The test should dismiss the box by clicking its OK button, as a user does, so destruction happens inside normal dispatch.

So for each box I say its message and then the place of its OK button as "control errorok X Y" via sayPlace, using XmMessageBoxGetChild with XmDIALOG_OK_BUTTON. With no unmanage there is nothing to drain, so the drain call goes too. For the text I read the XmDIALOG_MESSAGE_LABEL child through readerkit::label rather than doing the XmString unparse by hand. The header comment says blanks are given as '_'. That probably comes from readerkit::label or the say layer, and I need to confirm it does so, because the harness reads words separated by blanks. The header comment for the errorbox answer needs updating to describe both lines.

While walking the tree I also saw that messageBoxes reads core.num_popups without checking the widget class. Gadgets are not full widgets and have no core popup list, so I return early when XtIsWidget is false. The test side must change to match. After "errorbox TEXT" it has to expect the errorok control line, click at those coordinates, and then ask "errorbox" again to see "errorbox none". A test should pin down the exact text with blanks as underscores, that the OK place is reported, and that a second query after the click reports none.